When the share folder holds files whose names differ only in case, such as song.mp3 and SONG.MP3, every one of them is listed under the same upper-case name. A link to any of them opens whichever comes first in the listing, so the others cannot be reached. Each such file should get a link of its own under its name as it is on disk, and asking for that name should open that file. Uploads should also count a name as taken when a file on disk already holds it in decomposed form.

Today ShareListing keeps one map, diskNames_, from the upper-case MatchName form to the first disk name with that form. diskName() only looks that key up. ShareEntry.name serves for both matching and offering, so twins like a.mp3 and A.MP3 produce identical links, and diskName() always returns the first. The lookup also takes an already upper-cased name, which puts the burden on callers.

My plan is to separate "matched" from "offered". ShareEntry gets an offered field, normally the upper-case name. For entries whose upper-case name occurs more than once, it becomes the disk name. Names without a '.' are found but never listed, so they should probably not mark a name as a twin. While building the listing I collect the upper-case names seen twice and then rewrite offered for every entry under them. The disk names of those entries go into caseTwins_. diskName() then takes the requested name as it arrives: an exact hit in caseTwins_ returns itself, and anything else falls back to the first match by MatchName. A request in some other case still resolves as before. This beats keying a map by disk name, because non-twin lookups keep their case-insensitive behaviour. For uploads I add takenBy(), which also checks receivedNames_, an index of disk names not in ReceivedName (NFC) form, so a decomposed café.mp3 blocks a composed upload.

Callers need changes too. clsWebFiles should list and write entry.offered, and SiteContent's offered names should follow. Callers of diskName that passed upper case still work. Tests should pin down two twins each getting a distinct link and opening its own file, a third casing resolving to the first entry, a dot-less entry not creating twins, and takenBy catching an NFD name on disk.